The same "wait for more input until a deadline" logic is copied into readFrame, readLine and WaitForBytes in TClock. If one copy is fixed or changed, the others can drift. These reads should share one waiting rule so their stop conditions stay identical.

Today each of readFrame, readLine and WaitForBytes holds its own copy of the same check. It gives up when the Deadline has passed, when the port cannot grow (a finite source that is used up), or when the port is no longer Connected. Otherwise it calls waitForInput with the remaining milliseconds, clamped to at least 1 so a near-expired deadline never becomes a zero wait. I am moving that into one protected member that takes the Deadline and returns false when no more input can arrive in time. Each caller then returns its own failure value: nullopt for the readers, false for WaitForBytes.

The header only needs a forward declaration of Deadline, because the member takes it by const reference. A test should pin three things. A finite source at its end must stop at once, with no wait. A dropped link must return failure. A frame or line whose bytes arrive before the deadline must still complete. Behaviour must match the old inline checks exactly.